The on-air strip at the top of the main window shows no station logo. Its clock, the time, this-hour and date labels, is a bare layout with no panel of its own, so the profile's look cannot colour, frame or size it. We want the logo shown between the now-playing bars and the clock. The clock should sit in its own bar that the look can style.

Right now BuildOnAirPanel puts Panel15 (the now-playing bars) in a row with stretch 1. It then adds a plain QVBoxLayout holding lbTimeDisplay, lbThisHour and lbTodayDate directly to that row. The row keeps the layout's default spacing. Because the clock is only a layout, there is no widget that setBackground or setPanelFrame could act on. The look also has nowhere to hang the logo picture. I am moving all of the look into its own part of the form, covering fonts, colours, panels and the logo. That part needs real widgets to act on, so the on-air row has to provide them.

I will keep the clock's labels and their order as they are. They will now live in a widget made by BuildClockBar, which is kept as NowPlayingBar1. That widget gets small inner margins and zero spacing. BuildLogo adds the logo (Panel12 with imgLogo) straight after Panel15. BuildLogo takes the row itself, so the logo code owns its own gap, probably FLogoGap, which lets it shrink to nothing when there is no picture. I am not adding a fixed spacer here for that reason. The row's spacing goes to zero, and a single 4-pixel gap separates the logo from the clock bar. A test should check the row's widget order and check that the clock labels are children of NowPlayingBar1.